When viewers hold every output image of the CSI-2 to IPL decoder, the frame is dropped with a report, but the decoder is also left marked as failed, both on itself and as reported to the host. It is not failed, and it goes on with later frames. So after such a drop it should not stay flagged as in error.

TakeOutputImage calls StartWriting on the first output. When readers hold every other slot, the output refuses the write with an error report. I catch that refusal, report "Every output image is held by a reader, frame dropped", and return null. The decoder then carries on with the next frame. The catch does not undo what the refusal did, though, and the refusal set the error state. So GetState keeps ErrorFlag, and the kernel's view of the component keeps it too. A passing condition ends up looking like a fault.

My plan is to note before the try whether ErrorFlag was already set. If it was not, I clear it on the refusal path with SetErrorState(false). Then I push the corrected state with DURVPrivate::kernel->SignalComponentState under the decoder's name. This needs durv_kernel_interface.h to be included. Checking first keeps me from wiping out a real failure that was set earlier. The header comment on TakeOutputImage also needs an update. The engine-test should check that ErrorFlag is clear in two places: on the decoder itself, and in the host's record for the "decoder" component.